The fuzz harness for the Ondrix library no longer fits the stricter hidapi simulator. That simulator now gives replies and writes real durations by default, and it records misuse as faults: a blocking read with nothing queued, a second close, or use of a closed handle. It also keeps closed handles until a reset and takes a report length from 1 to 64. The harness should catch such misuse as failures, keep replies arriving at once, send valid report lengths, and leave no memory behind after each run.

Today behaviourFrom builds a StripBehaviour and returns it on the assumption that replyDelayMs defaults to 0. The simulator now defaults it to 3 and adds writeMs, which defaults to 1. The harness skips pauses, so with these defaults no read point would ever see a reply. I will set replyDelayMs and writeMs to 0 explicitly rather than lean on defaults that have already changed once. checkTable compares the library's handle table with openHandleCount. It is the natural place to also require that ondrixsim::faults() is empty, because it runs after every step, so a blocking read, a double close or a late use fails at the step that caused it.

The fuzzed injectReply case draws a length from 0 to 64. The simulator's reports now carry a length of 1 to 64, so the lower bound becomes 1. I pass that length through as well, with delayed left false, so short reports really arrive short instead of padded to 64.

Closed handles now stay allocated until reset. A run that only stops would leave them for libFuzzer's leak check, which is slow. I add a tearDown that resets the simulator, calls InitOndrix with status 1 so the library lets go of its handles, runs checkTable (and with it the fault check), and then resets again so the simulator frees everything. I call it at the end of LLVMFuzzerTestOneInput after run. Whether InitOndrix with that status triggers closes the simulator counts as faults after the first reset still needs a look.